Tests that build JSON documents from inline text get no clear signal when that text is malformed. The test goes on with a null or empty value, and the eventual failure is confusing. A malformed fixture should fail the test right away with a message that says the fixture is bad. Well-formed fixtures should still parse as usual.

Several tests parse literal JSON strings to get a document to work on. When such a literal is malformed, for example `{"a":1,}` with its trailing comma, the parse quietly yields something null-ish. The test then fails later on an unrelated expectation, or sometimes passes when it shouldn't. I want a shared helper in a test support header, `vemba_test::doc`, that parses a fixture string. On a parse error it should report a nonfatal gtest failure whose message contains "bad fixture", and then return a null value so the calling test can carry on. I'm choosing a nonfatal failure over a fatal assertion or a throw because fatal assertions only work in void functions, and the helper has to return a value.

The test has to pin down two things. First, a malformed fixture raises exactly that nonfatal failure, which EXPECT_NONFATAL_FAILURE from gtest-spi can capture, and the helper still hands back null. Second, a valid fixture such as `{"a":1}` round-trips through to_compact unchanged. The build probably needs the support directory on the include path.